The test sources, and some library code, are not laid out the way the project's formatter would lay them out. The encoding tables in the code-page tests have hand-aligned trailing comments and several adjacent string literals written on one line. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace changes. I want these files to match the formatter's output exactly, with every test case, expected byte string and comment left meaning what it means now.

The two tables in the code-page test, one for encoding wide strings and one for decoding byte strings, are laid out by hand. Some rows put two adjacent literals side by side, such as "a\xC6\xFC" "b\xA6\xC1?" or "\xFF" "a". The trailing comments are padded to a column that no longer lines up once rows of different lengths sit next to each other. Nothing here is wrong in behaviour. It only differs from what the formatter produces, and the same is true in the other test files and in the UTF-8 decoder's single-line if/else chain.

Some of the split literals cannot be merged to make the formatting easier. A hex escape like \xFC keeps consuming hex digits, so "\xFCb" would be read as one escape rather than the byte followed by 'b'. The concatenation has to stay, and I only let the formatter put each piece on its own line inside the braced initializer. I leave the wide L"\uFFFD" L"a" pair and the "x\xC6\xFC" "y" pair split too. Joining them might be harmless, but it would be a content edit, which this work should not include. The comments just get realigned. A comment that would push a row too far stays on its line as the formatter decides.

Since no value changes, no new test is needed. The existing encode and decode cases should pass exactly as before, which confirms the byte strings survived reflowing. Running the formatter in check mode over these files should then report no differences. The rest of the tree probably needs the same pass, so a later reformat does not drag these files back into a diff.